Appending a phone record read from a data file to the phone table takes seven loose parameters, and the loader repeats that list in its own entry point. Same-typed integers can silently trade places, like city and street or house and flat. The table and the loader should take the record as the file holds it.

Today TPhoneTable::Append takes the owner index, number, city, street, house, a ready TCorpusText and flat, in that order. AddPhone takes the same fields in yet another order (city, corpus, flat, house, street, number) and builds the corpus text itself before calling Append. FillTables unpacks a TDbrPhone into AddPhone's order. Five of these are int32_t, so a swapped argument still compiles. Passing the TDbrPhone straight through removes both orderings and leaves just one place that maps its fields to columns. Append then interns phone.Corpus itself and keeps the existing split: a non-negative number goes in as its value, a negative one as its decimal text.

The header needs to include the records header. The AddPhone declaration, FillTables' callback and the tests that call Append or AddPhone with positional values all change too. Tests should pin down a few things. A negative number such as -77 comes back as its text. An empty corpus still works. City, street, house and flat land in their own columns. The count-limit throw still leaves the table empty.